On the bound-numbers page (ConsBindingPage), touching a row gives no feedback while the finger is down. A row that gets tapped may also stay grey afterwards, even though a tap there chooses nothing. A row should go grey only while it is touched and go back to plain once the finger lifts, with nothing left selected.

I want to pin the row behaviour on the bound-numbers page. The table test for the generic table now expects three things. A row is highlighted while a finger rests on it. After the tap the delegate hears the selection, and then the row is deselected unless the table keeps its selection. A drag, a press on a button inside the row, or a table with selection turned off leaves no highlight. The existing tap-selects test now calls setKeepsSelection(true), so the default is probably changing to clear the selection after a tap. This page doesn't keep its selection, so it should follow that default.

The page test opens the list and takes row 1. It presses down with pf::Touch::pressDown and checks that the cell is highlighted. It then lifts the finger and runs until idle, because deselection or the page's own reaction may be deferred. After that it asserts the cell is neither highlighted nor selected, and that tbView()->indexPathForSelectedRow() is empty. Whether the deselection is animated or queued in the table still needs a look. The idle wait covers either case.